The test that checks the audio reader does not believe lengths the data cannot hold builds its truncated MP3, WMA and ADTS inputs with three separate hand-written slicing expressions. Each mixes integer ratios and casts, so the cut fractions are hard to read and compare. I want each cut stated plainly as "the first fraction of these bytes", with the same cut points and expected limits as today.

Right now each truncated case in the test slices its source vector inline. The code takes the vector's begin iterator and adds s64(size * 2 / 5), or size * 93 / 100 for the WMA cut. That arithmetic runs in size_t before the cast. It works, but the three cuts look different, and the fraction is buried in the iterator expression. Meanwhile the reader's measureStream is being tightened so that tick accumulation and skip-sample totals cannot overflow on hostile packets. This test is the one that feeds the reader files whose claimed length the data does not back up. I want its cases to say clearly what they feed in, so it is obvious they still hit those paths.

I plan a small local lambda that takes a byte vector and an f64 fraction. It multiplies the size as f64 and truncates to s64 for the end iterator. The cases then read as 0.4 for MP3, 0.93 for WMA and 0.4 for ADTS, with unchanged maxSeconds bounds. Truncating a floating product can land a byte away from the integer ratio. For 0.93 in particular, the product may not be exact. The cut point is arbitrary, so that does not matter. A named helper at file scope seems unnecessary for one test. The test should still require no error, a positive frame count, and a duration under each case's limit.